Catalog saves write the file atomically and flush it to disk, so a failed save never leaves a half-written catalog. Other files the program writes, such as the translation file, need the same all-or-nothing guarantee, without a second copy of the catalog's save logic.

Today `SaveTheFile` builds the image with `CatalogFileImage` and then does the whole atomic write itself. It opens a `QSaveFile`, writes, checks the byte count, flushes, and calls `::fsync` on the handle. On a failed write, flush or fsync it calls `cancelWriting` and throws `Error(49, path)`, and at the end it calls `commit`. The translation store now keeps a write path for translate.dat, so it will probably need to write that file the same way. Copying this sequence, with its `unistd.h` dependency, into a second place would let the two drift apart.

I will move the open/write/flush/fsync/cancel/commit steps into a shared helper in the model, declared in `savefile.h`, that returns a bool. `SaveTheFile` keeps the catalog-specific part: it still throws `Error(49, path)` on failure, so its callers see the same error. The `QSaveFile` and `unistd.h` includes leave this file. The image is still computed before the write starts, so if `CatalogFileImage` throws, the target file is never touched. A test should pin down two things: a saved catalog has the same bytes as before, and a write into an unwritable location throws error 49 and leaves any existing file unchanged.